Loading a test certificate together with its private key (the X.pem and X.key pair) is only possible inside one client test file. Other TLS tests now need client certificates with keys, so this should be a shared test helper they can all use.

A file-local LoadWithKey sits in an anonymous namespace in one test file. It calls LoadPem on name + ".pem", reads Cert(name + ".key") with ReadFile, and hands the bytes to LoadKeyFromBuffer. Other client tests are gaining certificate scenarios, such as the shared Offer values Storage and NeededEx, and the simple SSL client now forwards OnCertificateNeededEx and OnCertificateChoose. Those tests will want the same loader. Copying it into each file would drift, so I am moving it next to LoadPem in the shared support header as an inline function, unchanged in behaviour.

The old file-local copy has to go from its file at the same time. Leaving it would make calls ambiguous between kwtest::LoadWithKey and the local one. That file already uses kwtest, so its calls should resolve to the shared version. A missing .key file behaves as ReadFile does today; I am not adding any new error handling. The existing client tests using it should pass as before.